When a large text goes into a TStringList through SetText, it is split into one separately allocated string per line. Memory use therefore roughly doubles for big documents, and so does every copy of the list made with Assign. The list should instead keep the text it is given once, shared with the caller and with any copies, until some line is actually changed. Callers must still see exactly the same lines, Count, Get and change notifications as they do today.

Today TStringList stores every line in FList. SetText splits the text at CR LF, LF or CR, so every line becomes its own QString, and Assign copies those strings. For a big text this holds the content a second time. The splitter then takes lines from that list and builds its parts from them. I want the list to keep the one text plus a list of spans, each a start and a length as 32-bit offsets, along with a flag saying which form it holds. Count, Get and a new View work straight off the spans. Put and Insert first copy the lines out of the shared text through an Unshare step, so copies of the list never see each other's edits, and OnChange still fires once per edit.

The spans are 32-bit offsets, so SetSpans has to check what it is given. A text too long for 32-bit offsets, or any span that falls outside the text, must drop back to plain copies of the lines. Those copies are clamped to the text rather than trusted: for "abc", {2,9} gives "c" and {-4,1} gives "a". View needs the same index check as Get and should throw EListError when out of range. Clear has to reset the span state as well as the list.

The test should pin these things down. The shared text's constData is the caller's own. View(2) points at the right offset. Assign shares both the text and the spans. After Put and Insert the copy stops holding spans, OnChange has fired twice, and the original is unchanged. Odd spans produce the clamped lines. The splitter also needs a span-aware path so that parts cut from the shared text without reflow stay as spans of it.